Bonsai entry fields are stored as Windows-1252 bytes, but a field converts silently to std::string, so code can pass it to QString::fromStdString or fromUtf8. Accented names and the euro sign then show up garbled in widgets. Reading a field as UTF-8 should fail to compile unless the code explicitly converts from the code page.

Today CBonsaiData::FieldText has an implicit operator std::string and a data() accessor. Any call that takes UTF-8 text, such as QString::fromStdString, fromUtf8 or fromLocal8Bit, accepts a field without complaint and misreads bytes like 0xEA or 0x80. I want the compiler to catch this rather than rely on review. So I make the std::string conversion explicit and drop data(). I keep the implicit std::string_view conversion, because a lot of code compares and slices fields through it, and QString's overloads that take a byte view need the data() that a field no longer has. Every place that copied a field into a std::string now has to ask for the copy: list column text, the rename dialog, the due printout, the calendar export, the test helpers. They use direct initialisation or emplace_back.

In the UI test, a concept checks that none of Qt's three UTF-8 readers accepts a FieldText, while std::string still passes, which shows the concept can succeed at all. The collection tests assert that FieldText and FieldRef are not convertible to std::string, that FieldText can still construct one and converts to std::string_view, and that it has no data(). A runtime test round-trips "Chêne €" through fromAnsi, and "Érable" through toAnsi into a field, to check the bytes.